When PocoMail runs without administrator rights, Windows redirects its writes under Program Files into the user's VirtualStore copy of the program folder. Our PocoMail backup ignores that copy. It reads poco.ini and the account, filter and mail files from the real program folder, and it lists only the users found there. A user's current mail and settings, and any users that exist only in the copy, are left out or backed up stale. Backup should see what PocoMail itself sees. A restore for a user who cannot write to the program folder should land where PocoMail will read it.

Today the PocoMail adapter treats the program folder as the only truth. SettingsOf loads base\poco.ini directly. Identity listing runs one FindFirstFileW over UsersFolder(program) and adds every plain-named directory. BackupUser and its helpers go through AddFileIfExists, AddFolderIfExists, FoldersHoldingFiles and archive.AddFolderEntries, all on the literal paths. Restore calls RestoreInto(program, UsersFolder(program)). On a machine where PocoMail ran unelevated, the live poco.ini, accounts.ini, Filters.ini and mailboxes sit in the VirtualStore copy, and the untouched originals sit beside PocoMail. So we archive the wrong versions and read the wrong folder settings. We also never offer users that PocoMail created only in the copy.

The Opera adapter is getting the same treatment through a shared virtual-store view header. I want to use that view here rather than hand-roll redirection per call. SettingsOf reads through SeenPath. The file and folder additions switch to AddSeenFile and AddSeenFolder with unchanged arguments. Mailbox discovery for the default user uses SeenFoldersHoldingFiles. These helpers keep the program-folder path as the archive name. The strip prefixes and the Directory map entries built from path.substr(mail.size()) then keep working, because they assume each folder begins with the mail prefix. I need to confirm SeenFoldersHoldingFiles really reports folders in program-folder terms; if it returned VirtualStore paths, that substr would be wrong. The per-extension mailbox loop in BackupMailSubFolders also moves to AddSeenFolder, so sub-folder mailboxes follow the same merge.

Identity listing cannot just read one redirected path, because users are the union of two directories. I walk the users folder first and then VirtualStoreCopy(users), keeping a list of names already added. A name seen twice is skipped, compared with SameName since Windows names are case-insensitive. The folder's own spelling therefore wins. VirtualStoreCopy may come back empty when there is no copy, so an empty folder maps straight to INVALID_HANDLE_VALUE and the loop continues. A missing users folder no longer ends the whole listing early: with continue instead of return, a missing real folder still lets the copy be listed. The "only directories" rule and the IsPlainName filter stay as they are. Default User is still added first, unconditionally.

For restore, writing into Program Files fails without rights. I pass both the program folder and the users folder through RestoreFolderFor(context_, ...), which probably picks the VirtualStore copy when the original cannot be written and the original otherwise. The two are resolved separately. I should check that they end up consistent: the default user restored into the copy, other users into the copy's users folder, and not a mix.

The VirtualStore header needs including. Nothing in the settings parsing or Usable checks changes; they now just operate on the seen poco.ini.

Tests should pin down several things. A backup where the VirtualStore copy has a newer poco.ini, accounts.ini and a mailbox takes those versions, with archive names unchanged. A user present only in the copy is listed, and a user in both is listed once. A restore into a program folder that cannot be written lands in the copy, where a following backup finds it. Making the folder unwritable under Wine as root is awkward. The test side probably needs an immutable-attribute helper plus a probe that confirms files really can or cannot be created before asserting.